When a control loads from a property bag whose medium fails part-way, such as a stream that gives a read fault halfway through, the failure is lost. The read helpers treat a failed read the same as a missing key, so the control returns S_OK with only part of its design loaded. The load should instead fail with the bag's own error and leave the control as a new one. A later load of the whole design must still work.

Today the probe control's OnLoad calls com::ReadString(bag, L"State", L"") and returns S_OK. A helper like ReadString gives back the default whenever the bag's Read fails. So OnLoad cannot tell an absent key, which the bag answers with E_INVALIDARG, from a real medium fault like STG_E_READFAULT. The shared load path then sees S_OK and keeps whatever was read before the fault. The existing "load that throws" test already covers rollback when OnLoad throws. It does not cover a bag that reports an error. I want a reader object that reads several keys against one bag. It returns defaults for absent or misfit values, keeps the first real failure, and reports it through Result(), so OnLoad can return r.Result(). I prefer this to giving every read helper an HRESULT out-parameter, because every caller would have to thread and combine those results by hand. With the reader, one return at the end covers all the reads. The probe's OnLoad moves to com::PropertyReader. Other callers of ReadI2 and ReadString, and probably every control's OnLoad, need the same change. I still need to check that the base load path rolls back to a new control on a failed HRESULT as it does on a throw.

The test builds a design in a memory bag and streams it to bytes. It then loads through a stream bag over a stream cut at half its length that fails with STG_E_READFAULT. Load must return exactly that result, and the probe's state must stay "new". The same bytes uncut must then load with S_OK and give the whole state. That proves the failed load left nothing stuck.